When a compress job's stamped output name is already taken, the job writes to a numbered name such as "three-HHmmss-1.mp4". The result it reports still measures the file that held the planned name. This happens on the CLI done line and in the progress view's size note, so both can show the size of some unrelated file. The reported size, in human form and in exact bytes, should come from the file the job actually wrote, so users can see how close the compression came to its promise.

Right now `CliSession::CompressResultNote` builds its note from `promise->outputPath`, the path planned when the compress promise was made. `ProgressView::OnDone` also passes that planned path to `ShowCompressResult`. When the planned name already exists, the job writes under a "-1" style name, and the real path comes in through the output callback (`OutputNameRecord` in the CLI, `OnOutput` in the GUI). The CLI already keeps those paths in its `outputs` map to print after "done ->". The size note just ignores them, so it measures whatever file was sitting at the planned name.

The fix is to hand the real path to whatever measures the file. `CompressResultNote` gets the output path recorded for the task and falls back to the promise's path only when none was recorded. This keeps a job that never reported a name working as it does today. The progress view has no such record yet, so I'll add a map from TaskId to the path, fill it in `OnOutput` for compress jobs, and read it in `OnDone` with the same fallback. I'd rather not rewrite the promise's path, because the promised size and the planned name still belong together.

The test should fill the output directory with small "taken!!" files under every stamped name from two seconds before to thirty seconds after now. That way the job has to write under "-1" even if the clock ticks over during the run. It then parses the done line for the "-1.mp4" path and the byte count, and checks that the count equals the size of that file and is larger than the placeholder.